The timeline pane at the foot of a log view draws a bar for each time bucket, but it gives no sense of scale or of where you are in it. Nothing says what time any bar stands for, how wide a bar is, or which part of the log the view is showing now. Please add time labels under the bars and the bucket width at their right end. Mark the caret's time with a line across the bars, and put a band under the times of the rows in view. These marks should follow the caret and scrolling, so the timeline can be read at a glance and used to find your place.

Today DrawBars works out a margin, a width, a bottom and a height straight from the client rectangle. It fills one bar per bucket, scaled against MaxRows, and lays the error count over it in the error colour. The bars run almost to the bottom of the client area, with no room left for anything under them. The pane shows nothing about time except the hover tip and the status bar, and it only repaints when the timeline itself changes.

I need vertical room for a row of labels and a thin band. The geometry will be needed by several drawing steps, so I'll move it into a small CLayout with the margin, width, bar bottom, bar height, band top and label top, filled by a LayOut method. The labels' height depends on the font, so DrawBars first builds a small fixed-pitch font from the view's face and charset and measures "0". That gives both the line height and a character width. If the measurement fails, it falls back to scaled defaults. The font is selected for the whole drawing, then restored and deleted at the end. The bars draw as before but against the layout, and only when width and height are positive. DrawPlace and DrawLabels run inside that same check.

I'll put the choice of which times to label in a separate pure routine, TimelineAxisLabels in search/timeline_axis. It takes the start and end keys, the pixel width, a right-hand limit, the character width and whether the clock is dated. It returns labels with an x, a key and text. Keeping it out of the pane means it can be tested without GDI. The limit leaves room for the bucket-width text, which is drawn right-aligned at the axis end. That text comes from BucketWidthUnit and four new TextIds for seconds, minutes, hours and days, with English and Japanese rows. Each label gets a thin tick in the rule colour from the band down into the label row, and its text beside the tick.

For the place marks, XOfRow maps a row to an x. It reads the row's line and needs a dated stamp. It keys that stamp with the timeline's clock and scales it across the span between the start of the first bucket and the end of the last. It returns false when there are no rows, the row is negative, there is no stamp, or the key is outside the span. DrawPlace draws a one-pixel-wide line at the caret's row over the bar area. For the band, the last row is the first visible row plus the visible count minus one (at least one row), clamped to the last row. If both ends map, it fills between them, swapping the ends if the stamps run backwards and keeping at least two pixels wide. If either end has no stamp, no band is drawn, which is acceptable. Both marks use the selection colour, slot 4.

The marks go stale unless the pane repaints when the caret or the scroll position moves. So CLogView::Invalidate also has to invalidate the timeline, and ShowCaretPosition has to as well. The header comment should describe the new parts.

Tests belong on the axis routine. It should pick the shortest step whose labels fit, at whole steps from midnight or from month starts, and show the date at midnight. Undated logs should count hours past 24. An empty width should give no labels. A randomized sweep should check that every key lies inside the range, that no label runs past the limit, and that no label overlaps the one before it, for any width, range and character width.